In the test AnalyseMainChangesNothingWhenAnEarlyReadFails, the six basic-data display fields are listed out twice, once to seed them and once to check them. The list should live in one place, so the two uses cannot drift apart and a field cannot be missed when fields change.

Right now the test spells out EditFrequency, EditInputPower, EditVoltage, EditCurrent, EditImpedance and EditPower in one brace list. It does this twice. The first loop sets each field's text to "old" before AnalyseMain1Click is expected to throw PrintError. The second loop checks that each field still reads "old". If someone adds a field to the basic-data group and updates only one of the two lists, the test either checks a field it never seeded or quietly skips one. I'll have the form give back that set of fields through BasicDataFields() and loop over it in both places. The test then reads the same list the form code uses, rather than its own copy.

What needs a look is where BasicDataFields() is defined on the form. It has to return exactly those six DisplayField pointers, in a form that works in a range-for. Any other code that lists the same fields by hand could probably use it too. The checks stay the same: inputPower stays 7.0, Mout keeps "before", and each field's "old" text is compared and named through f->name on failure.